When both routines on the page have played to their last step, pressing the space key should start them again from the beginning, each at its own pace, instead of leaving them stuck at the end. Replaying a finished run should take a single keypress.

The browser test for the space key loads the matrix2 network, presses space, and after a timer reads the location hash together with the text of the kruskal routine's play control. It checks that both routines advance and then stop. It never puts the routines at their ends before pressing play, so it cannot tell whether play from a finished state restarts or just sits there. Probably, in the page's play handling today, starting at the last step finds nothing to advance and stops at once. So the play logic elsewhere needs to rewind a routine that stands at its end before it starts stepping.

In the test I dispatch an End keydown on the document first, bubbling like the space key, so both routines jump to their last step. Then the existing space, timer and seen() checks should show steps from the start again and play stopping as before. This keeps the test's timing and assertions unchanged and only adds the starting state. I also rewrite the comment to say the routines play from the start because they stood at their ends. One case still needs a look: one routine finished while the other is mid-way. I would expect only the finished one to rewind.